Two kinds of stray text get into converted ODF documents. In presentations, the speaker-notes quote for a slide picks up the notes page's own header, footer and page-number fields, so boilerplate like dates and slide numbers shows up among the real notes. In text documents, a drawing shape with its own paragraphs (a rectangle or custom shape anchored in a paragraph) is read inline, so its words run into the sentence around it. Notes should contain only the speaker's text. A shape's paragraphs should come out as separate blocks, the way a text box's do.

Right now `notes_element` walks every descendant of `presentation:notes` and reads the text box of every `draw:frame` it finds into `page.notes`. It never checks the frame's `presentation:class`. On the slide itself, `page_frame` already drops frames through `hidden_frame`, which tests that attribute against `hidden_classes`. A notes page has its own header, footer and page-number placeholders, so the notes quote picks up exactly the fields the slide path already skips. The fix is to apply the same test in the notes loop: skip a node that is not a frame, or is a hidden one. `hidden_frame` is defined further down the file than `notes_element`, so I'll move it above the notes code rather than forward-declare it. Its body stays the same.

The second problem comes from the inline reader. Its `inline_kind` treats anything it doesn't recognise as Transparent and recurses into it with `odf_inlines`. A `draw:rect` or `draw:custom-shape` anchored inside a paragraph therefore has its `text:p` children flattened into the surrounding inline run. On a page, `page_child` already handles these shapes properly through `shape_text`, which reads the shape's paragraphs and lists into `page.body` as blocks. I want the inline reader to do the same thing, but `shape_text` is file-local and tied to `OdfPageBlocks`.

I could copy the shape-name test and the `shape_has_text` check into the inline reader. I'd rather have one definition of a text shape. So I'll expose two functions. `odf_is_text_shape` checks that the node is in the draw namespace and that its name is one of `text_shapes`. `odf_shape_text` takes a plain `std::vector<Block>&` so either caller can pass its own destination. The page path then passes `page.body`, and `page_kind` calls the predicate instead of doing its own name lookup. The namespace check in the predicate is redundant for `page_kind`, which has already returned Other for non-draw nodes, but the inline reader needs it so that a same-named element in another namespace isn't misread. The old `shape_text` wrapper goes away. Both new functions live outside the anonymous namespace, after it, and get declarations with short comments in the header beside `odf_draw_page`. On the inline side, a Shape kind is tested after `draw:frame` and dispatches to `odf_shape_text` with the caller's `blocks`, just as frames do.

Edge cases. A shape that has no `text:p` or `text:list` children still produces nothing, because `shape_has_text` guards it; an empty decorative shape inline simply disappears rather than being recursed into. A notes frame with no class attribute defaults to the empty string and is kept. A frame whose class is "notes" is only dropped if that class is in `hidden_classes`, which I should confirm still holds only the header/footer/page-number/date-style classes. Nested groups in the notes page are covered because the loop walks all descendants.

Tests should pin down three things. First, a notes page with a footer and a page-number frame alongside the notes text box yields a quote containing only the notes text. Second, a text paragraph with an anchored rectangle holding a paragraph produces the surrounding paragraph intact plus a separate block for the shape's text. Third, slide-level shapes still convert into the body as before.